The play menu's explanatory line under Bouncy, Lenient and Strict, and the menu layout built around it, should go. The wanted result is menus drawn as a plain list from a fixed top, with no note line under them, and every language's texts without the three style descriptions.

At present both change_pilot and assign_menu_texts call assign_player_texts and then attach a note to play_menu.items[0], [1] and [2]. These notes are the texts text_about_bouncy, text_about_lenient and text_about_strict. The code relies on a comment saying the play menu lists Bouncy, Lenient, Strict in that order. That is a fragile coupling to item order. Once the note field, set_item_note and those three TextId entries are removed from the menu and text code, these six calls no longer compile. So the refresh in both functions has to come back to just assign_player_texts.

I am not keeping a reduced form of the notes, for example setting them in only one place. The whole note mechanism is going, including its reserved strip at the bottom of the screen and the short-menu placement. Besides this file, the per-language text tables probably still hold the three descriptions. They need a look, because text_id_count shrinks.

A test should check two things:
- Cycling a pilot refreshes the player labels.
- Switching language retitles every menu, with the play menu items keeping their plain text.